The "FICHE DE SUIVI" tile on the main menu does not yet open the repair order register the way "LISTE DES ETATS" and "STATS" open their windows. It should show the register inside the main window, let "Retour" bring the menu back, and start afresh on every opening. The register's operation permissions must follow whoever is logged in when it opens, not a fixed user.

The tile test is data-driven. Each row names a tile and the window it should embed. The test clicks the tile, finds the window, and checks that its Liste_operation dataset is empty. It then clicks cxButton13 and expects rows, and clicks cxButton2 and expects LMDFormDisplay1 to empty. I add a row pairing dxTileControl2Item12 with TF_Liste_Bon_Suivi and update the header comment. In this register, cxButton13 is probably not a QPushButton, so the lookup for that button widens to QAbstractButton. That still covers the existing rows, and cxButton2 stays a QPushButton.

On the registration side, setEmbedded does not fit. TF_Liste_Bon_Suivi needs the connection and a way to get the user key. So I register a custom opener that calls embedInMainWindow with a lambda. The lambda reads currentUserKey from TMenu_principale::instance when it is called, and returns an empty key if there is no main window. That way permissions reflect the user at activation time. The test pins four things: the register embeds, it starts empty, cxButton13 fills it, and Retour restores the menu. The next opening should start clean again.